When Harmovo closes and cannot write its settings file, for example because the folder is missing or cannot be written, it gives no sign of the failure. The user only finds at the next start that the mode, colours, devices and score of the last session are gone. On that close the user should see one error message that names the file, says what will not be remembered, and says what to check.

At close, CHarmovoDlg::SaveSettings fills a CSettings and calls CSettings::Save. Save writes the values into the QSettings group, calls sync() and returns void, so any failure is dropped. QSettings records a failed write in status(). I'll make Save return a bool and check only for AccessError, because a FormatError from reading a damaged file does not stop the write. SaveSettings then shows an error owned by the dialog. The message gives the native path from m_settings.fileName(), says the session's choices will not be remembered and the previous ones will be used, and asks the user to check that the file and its folder can be written. Reporting at the point of the write keeps it to that one moment. A second close must not add a second box, and the test checks that only one is recorded. How a repeated close avoids a second save still needs a look in the close handling.

For the test, the fixture gets an m_storePath that both Store() and the dialog use, so one test can point it inside a regular file. Writing under a regular file fails even as root, which a read-only folder would not. The test checks that changing the mode shows nothing, and that closing shows exactly one Error box owned by the window. It also checks the text contains the path, and that a second close adds no box.